When the program starts, it takes a named lock so that only one copy runs. If the system cannot create that lock at all, the result should not be mistaken for another copy already running. The user should get an unexpected-error message with the system's detail, and the program should exit with a failure status rather than 0.

At startup, main first checks for a running copy and then calls platform::NamedMutex::create with "VELMAR_RENDO". A false result is read as "another copy took it between the test and here", which shows guards[2].text and returns 0. The create call can probably also fail through a thrown platform::OsError when the OS refuses the lock outright. I still need to confirm that in NamedMutex. Today nothing catches that error, so it escapes main uncaught. It also gets no clear message and is never separated from the benign race.

I keep the false-return path exactly as it is and wrap the call in a try that catches platform::OsError. I do not fold the error into the false branch, because that would again tell the user another copy is running. The catch calls pcShowErrorDetail with the generic 予期しないエラー text plus e.message() and returns 1. I need to add the OsError include. A test should pin down both outcomes: a thrown OsError gives the detail dialog and exit code 1, and a plain false still gives the information message and exit code 0.